The SVG export draws only the shots that a walk through the gallery follows. Shots that close a loop on a station already reached, or that end on a surface point, never show up in the drawing. Every shot should appear, so the plan matches the survey.

In TFichierSVG::EcritCheminementGaleries, each gallery is written as lines that follow walks from station to station, and a station is written once. A shot whose end was already reached by another walk is not on any of those walks, so it is never drawn. Loop closures and shots onto surface points are the usual cases. I do not want to rework the walks themselves. After they are written, I go through galerie.ViseesDeLaGal again and take every shot that SuivieParLesLignes says no line follows. Each one gets its own two-point line from PtCalc to PtOrigCalc, written through the same ecrit() call.

I skip a null shot, and any shot where either end is missing or has undefined coordinates. In the elevation view (alti), I also skip any shot without EstDansCoupe, as the walks do. A test should check that a loop closure and a shot to a surface point each come out as one line. It should also check that shots already on a walk are not drawn a second time.